When the drive runs oversampled, it reports latency, but the signal path around it has none. The dry copy used for the parallel blend, and the bypassed path when the drive is off, land early against the wet signal. Blends comb-filter and toggling the drive shifts timing. The path around the drive should carry the same latency, with no audio-thread allocation.

Today processBlock takes three branches. While the drive fades in or out, or during a parallel blend, it copies chain into driveDryCopy and runs processDriveLayers. It then mixes the dry copy against the processed result with no delay on the dry copy. When driveOff is set, chain passes straight through and only the smoothers are skipped. When the drive is fully on, the layers simply run. The oversampled circuits report a latency, so every branch that uses the unprocessed signal is early against the wet path. On switching, the output jumps by that amount. I plan to add a delay ring sized in prepareToPlay, after mainCircuit and layerCircuit are prepared, so their reported latency is known then.

When the drive is off or fading, the dry signal goes through the ring. When the drive is fully on, I only feed the ring with the input, without using its output. That keeps its history current, so a later fade-out does not start from stale samples. The delay must not allocate when rate or filter changes. The DelayRing is probably sized for the worst case at prepare, but that needs checking. A test should confirm no allocations across every topology, rate and filter while bypass toggles. It should also check that the dry and wet paths line up at the reported latency.